When someone closes an editor window while still typing a text label, the half-typed text is probably not counted as an unsaved change. The window can then close without asking whether to save, and the label is lost. Closing mid-typing should treat the typed text as an edit and ask the usual save question. If the person cancels, the window stays open and the text remains as a label.

The editor window asks through `askToSave` before it closes when the model holds unsaved edits. A label being typed, though, lives in the view's text field until it is committed. My guess is that the close check looks only at the model's annotations and dirty state, so a field full of text counts as no edit and the window closes quietly. The simplest fix is probably to commit any open text field into the model as an annotation at the start of close handling, before the unsaved-changes check runs. The label then becomes a normal edit, the question follows from the existing path, and a cancel leaves the committed label in place. The alternative is to teach the dirty check to peek at the view's field. I would rather not, because on cancel the text would still sit uncommitted, and a save or discard would have to handle it separately. I still need to confirm how committing behaves when the field is empty, and how it behaves when no field is open.

The test should switch the tool to text, click the view to open a field, and type "Door 14". With `askToSave` answering cancel, `close()` should return false and the question should be asked exactly once. The window should stay visible, and the model should hold one annotation whose text is "Door 14".